The sources do not match the project's formatting rules. Trailing comments carry hand-made padding, and several lines run past the line length the rules allow. I want every file reformatted to the rules so that a formatter check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In the ChangeLine struct, the trailing comments are padded out to one hand-chosen column. That column is wider than the longest member, `std::optional<TillRef> till;`, needs. The formatter aligns trailing comments only within a run of consecutive commented lines. The `action` member has no comment, so it ends the run, and `value`'s "as written" comment gets just two spaces. That looks odd, but I keep it rather than hand-aligning it or fencing the struct off from the formatter. Any manual layout would be undone on the next reformat.

The same pass touches other files. NewValueAnswer's comments lose their padding. Long calls, strings and conditions in the tests and in TillRestore get wrapped, probably because the column limit is now narrower. Every edit must be whitespace only, with no split string literal changing its contents. To check it, the project should build, the existing tests should pass unchanged, and a formatter dry run should report no differences.